Some browse screens list records that really belong together as groups, such as a term's fee standard or a student's score sheet. Today these show as flat database rows. Those browse screens should instead show a term grid with one row per group and the key captions as column titles, built from the node the user clicks.

Today BrowseScreen always builds its table view with createGrid over the RecordModel. Before the first click it fills the model with the distinct top-level values. When a tree node is picked, showNode loads the matching rows into the model and makes one row current. A browse definition that asks for a pivot has no way to get its term grid. I'll keep grid() returning a QTableView, since callers and tests use it, and point it at the pivot grid when the definition's pivot is set. I'll keep a separate m_pivot pointer, forward-declared so the header stays light. That is better than making a second screen class, and ConditionScreen gets the same treatment.

In showNode I clear the pivot first, so a failed read leaves it empty instead of showing the old node. The distinct-value preview and makeRowCurrent should skip the pivot case, because the preview fills the model and the row count they go by is the model's, which the pivot grid doesn't display. Tests should check that a pivot browse starts empty, fills in after a click, and that a plain browse behaves as before.